When an export or import fails, the only way for a caller to tell what kind of failure it was is to compare the message text. The stems writer does this to decide whether a take could not be read. If so, it reopens every take to guess which one was at fault, which is fragile and can pick the wrong file. Each failure should carry a stable kind (could not open, create or write, out of space, other), fixed where it arises. Callers should then decide by that kind and by the path already attached, not by wording.

Today every failure in this export code but "No take is selected." is built from a message constant and a reason: kMsgCannotCreate when the output or its temporary file cannot be made, kMsgCannotWrite when flushing, closing, libsndfile or the commit fails, and kMsgCannotOpen when a take cannot be opened, stat'ed or seeked past its header. The take failures already get WithPath with the take's path. The stems writer's FailedFile ignores that path. It checks whether the message equals kMsgCannotOpen and then calls OpenRegularFile on each take again to find one that fails now. That answer can differ from the original failure, and it ties behaviour to message wording.

The root cause is that Status has no field a caller can test other than text. I want Status::Fail to take a kind as its first argument at every site. Then FailedFile can become a check of failure.code() against the open kind, returning failure.path() or else the target. WriteJob can also pass result.code() through when it rewraps the export's failure under the target name, so the kind survives the rewrap.

I could instead derive the kind inside Fail from the message constant. But the code suggests why that does not hold. Several sites pass an empty message: MakeFolders, FolderNames, ExistingFolder. WriteJob uses the target path as the message. "No take is selected." and the space check in CheckRoom build their own text. A lookup on text would leave those unclassified or misclassified. An explicit argument makes each site state what it means, and the compiler finds every site I miss.

The choices per site need care. Creating the output, finding a directory in its place, failing to open a device or FIFO, and the output being one of the takes all count as create failures. The last one carries a reason but no errno. Flushing before libsndfile opens, sf_open_fd, sf_close, closing the device, FlacFailure, and the Checked wrapper around temp_.Flush and CommitTo all count as write failures. Checked should keep reporting write even when the underlying temporary-file status had some other kind. The WAV and AIFF size limit is also a write failure, decided before any data is written. An empty track list has no better kind than a generic one. The space check in CheckRoom gets its own no-space kind so a caller can offer a different remedy.

Beyond this file, every caller of Status::Fail across the project has to gain the argument: the import writer, the folder helpers, the stems writer. Status itself needs to store the kind and expose it, and Result needs to forward it. OpenRegularFile probably no longer needs to be reached from the stems writer for this purpose, but its other uses still need a look before anything else is dropped.

A test should pin down the kind and the path together. Exporting with a take that cannot be opened should fail with the open kind and that take's path. FailedFile should name that take even if another take is also unreadable. An output path that is a directory should give the create kind. An export over the WAV size limit should give the write kind with the output path. In the stems writer, a failure whose kind is not open should report the target file.